On Linux, a scheduled task lives as a single crontab entry, so a run is simply lost when the machine is off at the set time. Tasks that ask for it should also catch up on missed runs, at boot and hourly.

Today `CrontabLine` builds one line: the cron fields, then the quoted program and arguments, ending with the task's tag. `CreateCrontabJob` writes that line through `EditTaskLine`, which replaces the tagged line or appends it. When `params.catchUpArgument` is set, I want two more lines that run the same command with that argument added. One starts with `@reboot`. The other runs hourly at `(params.start.minute + 30) % 60`, so it never falls on the timed minute.

I build the catch-up command by calling `CrontabLine` again on a copy of the params with the extra argument, then cutting off `CronFields(params).size()`. That reuses the existing quoting and the check that refuses line breaks, instead of quoting the command a second time. Every line ends with the same tag, so `HasTaskLine` and removal still find the task.

`EditTaskLine` now has to treat all tagged lines as one task. It should replace them all with the given text at the first one's position and drop the rest, and an empty text should remove every one. Its implementation still needs a look to confirm it handles several lines.

Tests should pin down:
- one line when there is no catch-up argument;
- with one: three lines, with the `@reboot` and offset minutes correct;
- re-editing with different params leaves no stale lines;
- removal leaves other lines byte for byte.